When a decimal-comma (semicolon) file has an overlong value, the error message mangles the quoted value: the "..." that marks it as cut short can get a comma in place of a dot. The quote should show the user's own characters, then an intact "...".

For semicolon files, cellProblem checks a copy of the cell with commas and points swapped by withDecimalPoint, then hands the user's marks back in the message. It walks the quoted part after the title and opening quote, and replaces each byte of the message with the user's byte while the message still matches the swapped value. The loop runs over the whole trimmed value. A long value, though, is quoted only up to its first 40 bytes, followed by "...". Past that point the comparison keeps going, and a dot in the swapped value can line up with a dot of the ellipsis. That dot then becomes the user's comma, which breaks the ellipsis.

I will cap the walk at QuotedBytes, 40, so only the quoted head is restored and the ellipsis is left alone. Stopping at the first mismatch or at the closing quote fails when the value happens to keep matching. The 40 probably has to agree with the limit inside CheckDebtField, which needs a look. The test should pin down a long Balance whose 41st byte is a comma in the file. Its message must show the first 40 bytes exactly as the user typed them, followed by a clean "...".